When a caller asks qvAPIFindFirstClientNodeIDJob for the client nodes of a job but passes a wildcard pattern such as "?" as the job name, the refusal should be QVAPI_ERR_INVALID_PARAMETER. A node lookup only makes sense for one exact job, so a pattern should be rejected clearly rather than quietly matched.

The refusal table in SiteJobsTest.RefusalsComeWithTheirCodes already pins down that a job one level down ("F\\IB1" with a depth of 0) and a folder name ("F" with 4) both give QVAPI_ERR_INVALID_PARAMETER. Nothing there covers a job name that is itself a pattern. I suspect the lookup probably runs the name through the same matching as the listing calls, so "?" may resolve to whatever single-character entry it hits first and return nodes for it, or fall through to some other code. That needs checking in the implementation. Asking for one job's nodes with a wildcard is ambiguous, so it should be refused up front.

The fix in the library is probably to check the job argument for wildcard characters before the tree walk and return QVAPI_ERR_INVALID_PARAMETER. I am not going to change the matching itself, because the listing calls depend on it. The test entry uses "?" at the root with the same arguments as the folder case, 4 and 0. That way the refusal comes from the pattern alone and not from depth or folder handling.